The cold-start benchmark reports the time from launching the program to its first frame of the stone on the X server. That figure alone cannot be read. A slow result could come from our own code, or it could come from the window system and the GL driver being slow on that machine at that moment. We want each run to also measure a bare floor window started the same way in the same minutes. The report should then show the floor's median and how far our program sits above it, so a regression in our startup can be told apart from noise in the environment.

Today StartOnce forks, sets XDG_RUNTIME_DIR, and execs the hard-coded LAPIDO_EXECUTABLE. It then waits for the window on the display and returns the seconds and resident KiB. BM_ColdStartToFirstFrame calls it kStarts times, counts the failures, sorts the times, and takes the middle element as the median, with 0.0 when there are no times. The counters it publishes are medianMs, minMs, maxMs, residentMedianMiB and startsWithoutStone. None of these tells me what part of the median is just X and the driver. A second program, StartupFloor.cpp, that only opens a window and presents a GL frame would give me that baseline.

I am making the executable a parameter of StartOnce instead of copying the function. The fork, the exec, the wait on the X server and the timing must be identical for both programs, or the difference between them means nothing. Where the floor runs matters too. I interleave one floor start after each stone start rather than running the floor batch before or after. That way both samples see the same load and cache state over the same minutes, and a drift in the machine over the run affects both alike. The median code now has two users, so I pull it into a Median helper. It takes its vector by value and sorts its own copy, and keeps the 0.0 result for an empty input. The existing sort of times stays, since minMs and maxMs still read its front and back.

For the edge cases, I keep a floor start only when its seconds are not negative. A floor failure therefore just shrinks the sample and does not count toward startsWithoutStone, which stays about our program. If every floor start fails, floorMedian becomes 0 and aboveFloorMs equals the full median. That is misleading, but it is visible, since floorMedianMs reads 0. The resident figures stay ours alone, because the floor's residentKiB is ignored. Doubling the starts per iteration roughly doubles the wall time, which is acceptable.

Outside this file, the build has to compile the floor program and define FLOOR_EXECUTABLE, just as LAPIDO_EXECUTABLE is defined now. The floor must put up a window that the existing wait in StartOnce recognises. How that wait matches a window still needs a look, so that the floor is detected the same way the stone is. A check should confirm that floorMedianMs is nonzero on a working display, and that aboveFloorMs equals medianMs minus floorMedianMs.